Downloading a year's packed price files can hang or misbehave today. Each file is fetched as one plain GET that returns the whole body in memory or nothing. A stalled or trickling server can block the run with no bound. An oversized answer is held whole. When a file fails, nobody learns why. A failed connection check gives no reason either, and a run that fetched nothing still leaves a freshly created, empty year folder behind. I want each file's transfer bounded in time, rate and size, with failures skipped and their reasons reported. Closing the window should also abandon the file in flight.

Right now the download sequence takes an `HttpGet`: a function from a URL to an optional string. The GUI builds it on Qt Network, the CLI uses a blocking client, and the tests use a fake. `download_one_file` calls it, writes the whole body to the scratch file, and reads the first field to reject an empty answer or an `<html`/`<HTML` error page. If the body passes, it writes the body over `dest` atomically. That shape is the root of the problem. A failure collapses to "nothing", so I cannot tell a timeout from a 404 from a refused connection. The body has to fit in memory. And nothing in the interface lets a caller set a deadline, a minimum rate or a size cap.

I could add timeout parameters to `HttpGet`, but the other fields would keep piling onto a bare function signature. A request/response pair is cleaner. Probably `common/http.h` will hold an `HttpClient` that takes an `HttpRequest` (url, total timeout, low-speed rate and window, max body bytes, a body file to stream into) and returns an `HttpResponse` with a status, an error string and `ok()`. The header then only supplies the caps and `file_request`, which fills them in for one packed file. The caps are 120 s in all, at least 1024 bytes/s over a 30 s window, and at most 64 MB, which is far beyond any real packed file. The timeout stays a parameter, so `DownloadRequest` can carry `file_timeout_s` from the CLI.

`download_one_file` then takes the client and a request. It points the request's body file at a temporary path beside `dest`, so the body is streamed rather than held. It judges the first field by reading only the head of that file. Success renames the file over `dest`. The failure reason comes from the response's error, a non-2xx status ("HTTP status N"), an empty answer, or an HTML page. The user-facing message "エラー：ダウンロードできませんでした。" stays. `dest` must stay untouched on every failure path. The scratch file still gets a copy of the body, or empty when nothing arrived, and a scratch folder that cannot be written must not flip the verdict. The temp file should not survive a failure. I still need to check the rest of the implementation for that cleanup.

`check_internet` gets the same client and a timeout. It also gets an optional `reason`, saying whether the transfer failed, the status was bad, or the marker word was missing. `DownloadOutcome` gains `not_connected_reason`, and `DownloadHooks` gains `file_failed` so the window or CLI can log each skipped file with its reason. `run_download` should remove a year folder it created itself if no file arrived, so an empty year is not registered. A folder that existed before must be left alone. The quit request should also abort the transfer in flight, probably through the client's progress callback tied to `quit_requested`.

Other code has to follow. `MainWindow::http_get` becomes an `HttpClient` built on Qt Network. The CLI and the bench move to a libcurl client (`curl_http_get`). The bench's server-alive probe becomes a short request with small connect and total timeouts. Tests that used a URL-to-optional lambda can wrap it in a helper that adapts it to `HttpClient`. A loopback server can exercise real timeouts and status codes.

The tests should pin down several things. Only a real answer replaces `dest`, using `file_request("u")`. A failed connection check reports a non-empty reason and a passing one reports none. Closing the window during the third request stops the run after that file. A new year folder that received nothing is gone afterwards. Ideally there are also loopback cases for a stalled server, a non-2xx status and an oversized body, each leaving `dest` untouched.